When a capture run is stopped by `timeout`, it is sometimes killed outright and leaves a truncated video or frame set, even though a single stop signal lets it finish cleanly. The cause is that `timeout` signals the program and then, at once, its process group. The program takes the second signal as a demand to end immediately. A stop that arrives twice in quick succession should count as one stop, so the files still come out complete. A later repeat should still end a capture that has stalled. The interrupted-capture test should cover this double delivery.

Today the stop handler treats any signal that arrives while the output is being completed as a second, impatient request. Once `outputStarted` is set and `stopSignal` already holds a value, it restores the default handler and re-raises, which ends the program mid-write. That rule is right for a user who presses Ctrl+C again because an encoder no longer reads. It is wrong for `timeout`, which probably sends the same signal to the child and then to the child's group almost at once. The second copy is really the same stop, not a new one.

I don't want to ignore repeats entirely, because then a stuck completion could never be stopped by signals short of SIGKILL. Instead I'll record when the first stop came, on the monotonic clock via `clock_gettime(CLOCK_MONOTONIC)`. A repeat within a second is treated as the same stop and does nothing. A later repeat ends the program as before. The timestamp is an atomic int64 read in a signal handler, so I extend the lock-free static_assert to cover it. I also move the default-and-raise pair into a small helper, since two paths now use it. The case of a signal arriving before output starts is unchanged: it still ends the program at once. I also store the time before the signal number, so a repeat that sees `stopSignal` set never reads a zero time. A zero time would make the difference huge and end the program.

In the test, the single `toGroup` flag can't express "to the program, then to its group". So I'm turning the sending pattern into a three-way choice: to the program, to the group (as Ctrl+C reaches a foreground job), or twice. For the twice and group cases the program must start in its own process group, so that `-pid` names it. That means `startProgram` gets told to do so whenever the send is not program-only. The existing SIGINT-to-group, SIGTERM and SIGHUP cases keep their meaning. The old SIGTERM case for the frames sink becomes a twice case, and I add a twice case for the ffmpeg sink as well. The trace line should include the send pattern so a failure says which case it was.

To actually test two deliveries, the sends must not coalesce while the first is still pending. So I sleep 50 ms between the signal to the pid and the signal to the group. That is well inside the one-second window, so it still exercises the "same stop" path. The test then expects what it already checks: the program finishes within two minutes and ends by that signal. The files it leaves must be complete.